The address window's clipboard button fills a dozen boxes from one pasted text by asking for one field at a time. Today this only avoids parsing the same text again through a hidden per-thread cache of the last text. The header still promises that every call parses afresh and that calls are independent, which is not true. Callers that want many fields from one paste, including the address-text fuzzer, should have an explicit way to parse once and read every field. The single-key call should stay as it is, without hidden state, and give the same values.

Right now ParseAddressText keeps a thread_local copy of the last text and an optional ParsedAddressText. On each call it compares the new text with that copy, by size first and then in full, and parses again only when they differ. After that it upper-cases the key, runs Select over the cached lines and fields, chops a trailing slash unless the key is URL, and trims blanks. So the saving depends on callers asking for keys back to back with the same text on the same thread. The last text stays in memory for the life of the thread. The header comment ("Every call parses the whole text afresh") describes code that does not exist.

I'd rather make the one-parse path a thing callers hold than keep a cache that guesses. A small class built from the text parses it once with ParseEveryLine and stores the finished value of every key in a QHash. Its value(key) upper-cases the key and looks it up, and an unknown key falls through to an empty string, which is what Select returned for keys it didn't know. ParseAddressText then becomes a one-liner that builds this object and asks it. The function has no hidden state any more, and the header can say plainly what each piece does. A lone call now computes every field, not one. That is cheap next to the parse itself, and callers that care about cost should hold the object.

To fill the hash I need the list of plain field keys outside Select. The current map inside Select holds pointers into one particular Fields instance, so it is rebuilt on every call and can't be shared. I'll turn it into a function-static map from key to a pointer-to-member of Fields. Select then uses it through f.*member, and the constructor iterates the same map over the parsed fields. That keeps a single table of key names. The three keys Select handles specially, the empty key, CRLF and SHOPCATEGORY, go through Select explicitly. The trailing-slash and trim step moves into a small helper, so both paths finish values the same way.

There are some edge cases to keep straight. E-MAIL and MAIL both point at the mail field and must both appear. The non-ASCII keys 施設 and 予算 are unchanged by toUpper, so the lookup still matches. The empty key upper-cases to itself and still gives the remainder joined by blanks, and CRLF still ends each line with CR LF. The URL exception only makes sense if the stored keys are already upper-case, and the map keys are. The check in the helper depends on that.

Beyond this file, the header gains the class and loses the false comment. The fuzzer's AddressText should build one object and check every key through it, including the lower-case comparison. It currently calls ParseAddressText twice per key. The address window's clipboard handler probably calls ParseAddressText box by box and should switch to the object. I still need to look at where it does that.

A test should show that for a handful of texts, value(key) equals ParseAddressText(text, key) for every listed key in any letter case. It should also check that an unknown key gives an empty string, that no value carries outer blanks, and that only URL keeps a trailing slash. The fuzzer already checks most of these per input, so switching it to the object covers them broadly.